Several test suites carry tests that mostly restate data tables and default property values rather than behaviour. In the board generator tests, one test copies the board-type table entry by entry, so every edit to that table also forces an edit to the test. Trim these brittle, redundant tests so the suites focus on observable generator behaviour and stay cheap to maintain.

Today `BoardTypeTable` in `SimpleBoardGeneratorTest` pins exact data. It checks the "Unused" and "Pemberquill" names and Pemberquill's whole flag array, in a single comparison. It checks that lookups with 2 and -1 fall back to the "Unused" record. It also builds a `Board` and checks that `ApplyBoardTypeRecord` sets the type, the name and the assign-operations flag. Most of this mirrors the table. Any retuning of a flag means editing the test, and the test does not show that the generator does anything useful. The other suites are being pruned the same way, so I will drop this test whole rather than trim it.

I could keep just the out-of-range fallback check, since that is real behaviour and not data. Before deleting, I still need to check whether that fallback and `ApplyBoardTypeRecord` are exercised anywhere else. The following tests, starting with `UnusedBoardTypeGetsNothing`, probably cover the generator path. I also need to confirm that fixture members such as `m_clock` are still used by the remaining tests, so nothing becomes dead. No production code should change. The remaining tests should keep asserting what each board type actually produces.